When the errors are near the largest double, CalculateConfidenceInterval stores half-widths of +Inf, or NaN at level 0, and still returns S_OK. This happens on both the series and the matrix interface. Callers get a garbage interval that is reported as a success.

Wanted behaviour:
- Where a double can hold the true half-width, the stored value should be that width.
- Where any horizon's width lies beyond the largest double, the call should report 3004 and store nothing at any observation.

Both interfaces need a test that pins this down.

The confidence-interval compute currently forms each half-width as the plain product 1.25 × mean absolute error × t × g. It stores that width on the forecast observation inside the same loop that computes it. With a mean absolute error around 1.5e308, the product overflows partway through even when the final width fits. At level 0, t is zero, so the overflowed +Inf meets a zero and gives NaN. Nothing checks the result, so the bad value is stored with S_OK. Because the store sits inside the loop, a failure at a late horizon would also leave the earlier horizons already written.

The compute fix avoids the intermediate overflow. It re-forms the product on the error's fraction and scales it back by its power of two. Each width then passes through finiteResult, which throws 3004 where the true value does not fit. All widths are collected before any is stored, so a refusal leaves nothing behind.

This file tests through the COM interfaces. Here I do not want to rebuild the long double reference that the lower-level test uses. Instead I compare against the same series with every error scaled by 2^-600. Those errors are around 1e127, far from both overflow and the subnormal range, so every step is an ordinary rounding. Scaling back by ldexp(…, 600) is exact, and the widths should match bit for bit. That is a stronger and simpler check than a tolerance. It also proves the scaled path matches the plain one, not just that it is close.

The cases come from the square-root growth, judging by the widths 1.26e308 and 1.79e308 for an error of 1.5e308 at level 0.5 over two horizons. The cases are:
- 1.5e308 at level 0.5, two horizons, where the second width sits just under the limit.
- 1.6e308 at level 0, which must give 0 at every horizon, not NaN.
- 5e307 at 18 horizons, which still fits.
- 5e307 at 19 horizons, where only the last width overflows. This pins the all-or-nothing store.
- 8e307 at level 0.95, which is beyond the limit at the first horizon.

Each case runs the same arguments 3 and 4 through the ISeriesX/ISeriesXEx1 binding and the IMatrixX/IMatrixXEx1 binding. The small series must always succeed, so the comparison never rests on a failed reference.

For the refused cases, the test expects 3004 through EXPECT_REPORTED. It then walks every observation, the fitted ones as well as the forecasts, and asserts that get_NumStatistics for statistic 23 is zero. For the fitting cases, the test compares each forecast observation against the scaled-back small value. Only the test file changes here, alongside the compute change and its lower-level test.